Formatting non-whole real numbers for output always goes through the standard library's scientific formatting and then re-reads that text to recover the digits and exponent. Typical drawing data is mostly non-whole coordinates of modest size, so this round trip is probably a large share of the cost of writing a file. Real formatting should be faster for these common values. The output must stay byte-for-byte the same: the shortest digits that read back as the value, with the same fixed or exponent layout as today.

Today `formatReal` first handles whole values on a separate path that appends ".0". Everything else goes to `std::to_chars` with `chars_format::scientific`. The code then copies out the mantissa digits, parses the signed exponent back from the text, and sets `decpt` to the exponent plus one. A `decpt` above 16 or below -3 gives d.ddde±xx with an exponent of at least two digits. A `decpt` at or below zero gives "0." followed by zeros and the digits. Otherwise the digits are written with a point, padded with zeros, and ".0" is added when nothing follows the point.

The digits are correct, but for ordinary values we format text, scan it and rebuild it. I want a direct route for the common case and the library as a fallback. To do that I first split the work into two steps. One step produces the digits: a digit buffer, a count and a `decpt`. A shared layout step then writes them out. The layout moves over unchanged, so output can only differ if the digits differ.

The direct route handles values that are not whole, from 1e-4 up to below 1e15, using exact 128-bit integer arithmetic. I write the value as twice the mantissa over 2^shift, so half a unit in the last place is exactly 1 over 2^shift. I scale by 10^places, round to the nearest integer, and accept that integer if it lies within that half unit. The bound is inclusive only when the mantissa is even, because round-half-even reading then keeps the ends.

I start at fifteen significant digits. There the interval holds at most one decimal, and every shorter candidate is that decimal with its trailing zeros stripped. I cap the stripping at `places` so `decpt` stays right. If fifteen digits fail I try sixteen and seventeen, and if all three fail I fall back. I considered writing a full shortest-digits algorithm, but with the library as the fallback that extra code buys little.

Edge cases fall back to the library instead of being handled here:
- Powers of two (zero fraction) have a lopsided interval.
- Subnormals (biased exponent zero).
- A scaled value exactly halfway between two integers.
- Shifts outside 2 to 70.

Overflow stays in check because the 54-bit doubled mantissa times 10^20 is below 2^121. For values of 1 or more, the starting `places` comes from the digit count of the integer part. Below 1 it grows from 15 up to 18 while the scaled value stays under 10^15.

Negative inputs fail the range check. So either the sign is written earlier in `formatReal` or they always take the library path; that needs a look. The code uses `unsigned __int128` through `__extension__`, which ties it to GCC and Clang, so I need to confirm the supported compilers. I also need `<array>` and `<bit>`. I should check that `isRealText` and any other callers depend only on the output text and not on how it is produced.

Tests should compare the new output against the library digits over many random doubles in the range, and also cover specific values:
- The range ends 1e-4 and the largest double below 1e15.
- Values such as 0.1, 0.3, 1/3 and 123.25.
- Values whose shortest form needs sixteen or seventeen digits.
- Powers of two and values with even mantissas at the interval ends.
- Values with trailing zeros after scaling.
- Values whose `decpt` lands on each layout boundary.